The editor window's class does too much. Attaching a picture, sound or video to a question sits inside it: the toolbar choosers, dropping a file on the window, the path checks, converting other picture formats to JPEG, plus media folders, Find Missing Media and Pack for the Game. This makes the window hard to read and to test. Attaching and locating media should live in their own part, apart from the window. The window should keep only showing and previewing media questions. Nothing the author sees should change: same commands, messages, drops and previews.

Today this file holds two jobs. One is showing a media question: DisPlayPicture, ShowSoundQuestion, ShowVideoQuestion, and the play, stop and pause handlers. The other is attaching a file to a question. That job has btnPicture_Click, btnSound_Click and btnVideo_Click, ChooseMediaFile with its filters, AcceptMediaPath, UseMediaFile and DropMediaFiles. It also has the MediaDropFilter that setAcceptDrops and installEventFilter hook up in SetUpMediaPreview. The header also puts media links, LocateMedia, GamePathOf, MediaPlacesChanged, FollowSetFolder and the pack command on frmEditor. The window reaches into the document, the selection, the guard and the services for all of this. None of it is about drawing the panel, so it belongs in a separate MediaCommands part.

The shape follows the FileCommands part the window already uses. The window builds MediaCommands from m_document, m_selection, m_guard and m_services, plus a Controls bundle. The bundle holds the window, the File and Edit menus, the Print action, the three toolbar actions and chkFilenameAnswer. Everything the old code did to the window goes back to it as signals. questionChanged redraws through DisPlayQuestion. soundChosen sets CurrentSoundPath, which btnSound_Click used to set before its checks, even for a cancelled choice, so nothing stale stays to play. chooserFileNameChanged mirrors EditorDialogFileName, because a Save's error report names the chooser's file. mediaPlacesChanged marks the check panel and redraws a shown media question that is not in multiple-choice view. I keep the window as the parent of the new menu actions and as the drop target, so object names and menu order stay as they are. Find Missing Media still goes after Print.

In this file, every LocateMedia call in the preview code now goes through m_mediaCommands. The picture decoding limits, the BMP header size and EmptyQuietly stay here. EmptyQuietly may now be unused by this file; I need to check where its callers went. The include list shrinks to what showing needs. jpegconversion, windows1252, pathhelpers, QDir, the drag and drop events, QMimeData, QFileInfo and QUrl all go. The header's QUrl forward declaration goes with them. The three button connections leave connectControls and are connected by the new part. setSaved now goes to MediaCommands::FollowSetFolder. Calling SetUpPackCommand and SetUpMediaLinks on the new part means constructing it before connectControls and SetUpFileCommands. Otherwise the setSaved connection would hit a null pointer.

The window also needs a changeEvent. When the window becomes active again, the finder's cache is forgotten, because files may have been copied or moved in the file manager meanwhile. The check panel is then re-marked. If the not-found notice is showing and the medium can now be found, the question is redrawn.

Edge cases must survive the move unchanged. A dropped PNG, GIF, WebP or .jpeg that exists is converted before use. A drop of several files gets the one-file message. A non-local URL, an unknown ending or a missing file gets the not-media message. A typed chooser name with the wrong ending is refused, except a convertible picture name. A path over QuestionWidth shows the too-long message. A path with a character the set cannot store is refused with a naming message. A typed name that names no file is still attached and then reported as not found. The last folder, LastVideoFolder or LastMediaFolder, is updated per kind.

Tests should pin each of these through MediaCommands directly, using a fake Services chooser. They should check that the right signals fire, especially soundChosen on a cancelled sound choice and chooserFileNameChanged being cleared afterwards. A window-level test should check that a drop still reaches the window and that reactivation redraws a question whose medium has appeared.